The NTFS scanner reports its progress and problems as hard-coded English sentences, some with odd spacing and punctuation, and builds the numbered ones with printf-style formatting. Nothing downstream can reword, translate or react to these messages without matching the exact text, and the tests break whenever a sentence is touched. The scanner should instead report what step it reached, with any count or error detail kept as separate data. The wording can then live in one place for every file system, and tests can check which steps happened rather than exact strings.

Right now `NtfsParser` feeds `Status` literal sentences such as " ParsingBasedOnMFT is going on....", "boot sector is fine.Getting run of mft entry..." and "got run ...". It passes `links_.prompter->Inform` strings such as "The picked MFT candidate holds no usable MFT record." and "Exception :  " joined with `e.what()`. The two messages that carry a number, the MFT run's starting cluster and the current MFT record every 4096 rows, go through a local `Printf` helper that snprintf's into a 128-byte buffer. Each message is both the signal and its presentation, so a consumer only gets text it would have to parse back. The test `RecordingProgress` does exactly that: it compares whole strings.

The progress sink and prompter are moving to structured events across the parsers. The ext, exFAT and scan-job code get the same treatment, and `RecordingProgress` now overrides `Report(const Event&)` instead of `SetStatus(const std::string&)`. So I turn each NTFS message into an `Event` built from a `Step`. The numbered ones carry their number as the event's count, and the exception keeps the exception text through `.Detail(e.what())`. Once nothing builds formatted text, `Printf` has no callers here and can go along with its snprintf buffer. I still need to check that no other part of this file uses it before deleting it.

I could keep the strings and have the UI map known sentences to friendlier ones, or move them into a lookup table keyed by the same English text. Both still make the English sentence the identifier, with its stray spaces and dots, and the numbers would still be baked in. A step enum with a count field lets the caller decide the wording and lets a test ask "was record 0 reached" without knowing the format. It also matches how the other parsers are being changed, so one renderer can handle all of them.

On the numbers: `run->lcn` and `row` are unsigned 64-bit, and the event count is `std::int64_t`, so I cast explicitly. Cluster and record numbers on any real volume are far below the signed limit, so this cast loses nothing in practice. The announcement logic stays as it is. The run is reported only when `run != announced`, and records only when `row % 4096 == 0`. So record 0 is always reported, which the test depends on. Each step keeps its own name even where the old texts were near-duplicates: "Got run..." from the boot-sector path becomes `NtfsGotRun`, and "got run ..." from the record search becomes `NtfsGotMftRun`. That way the two routes stay distinguishable.

Some things outside these spots still need work. The deep-scan path that announced "MFT ENTRY 1 Found.Parsing it .." probably lives in `DeepScanRecords`, and the test now expects `Step::NtfsDeepRecord` with count 1, so that call has to become an event too. Likewise the directory notice on extraction, which the test expects as `Step::IsDirectory` with name "dir". The `Step` enum must define every NTFS step I use. Whatever renders events for the user needs texts for them, and I should look at how that is wired.

The test should cover both the intact and the zeroed boot sector in standard mode. In both it checks `NtfsParsingMft`; for the intact one, `NtfsBootFine` and `NtfsGotRun`; for the zeroed one, `NtfsBootCorrupt` and `NtfsFoundMft`. In both it checks `NtfsRecord` with count 0, that progress ends at its upper bound, and that nothing was sent to the prompter during the scan. Deep mode should report `NtfsDeepScanning` and `NtfsDeepRecord` for record 1.